Drop-down lists of members are filled one entry at a time, so each refill of a long list is slow. Several places do this: the members form, the base form's member list and the filtered-list helper. They should fill a combo box in one step, with the same texts, values, order and current entry as today.

Today each caller clears the QComboBox under a QSignalBlocker and calls addItem once per entry. Each call inserts one row into the model, and the model signals that row on its own, which is probably what makes long member lists slow. The long-list helper already fills a QListWidget in bulk, so I'll add an overload of remplit_liste_longue for QComboBox. It builds every QStandardItem up front, with the value under Qt::UserRole as addItem stores it, and appends them all at once to the model's invisibleRootItem. If the model is not a QStandardItemModel, it falls back to addItem and deletes the temporary items. The combo's signals stay blocked throughout. Unlike the QListWidget version, it keeps the order given and does no sorting.

The callers in f_adhérents::Form_Load, f_base::remplit_liste_adhérents and remplit_liste change to build vectors of entrée_liste_longue and call the new overload. f_base keeps its French-order sort through trie_à_la_française. The header needs a QComboBox forward declaration. A test should check that a bulk fill matches one-by-one addItem in text, data, count and current index, where the first entry should become current as it does with addItem. It should also check that refilling replaces the old entries.